The `kvelt-cli plot print` command always produces its PDF in one language. Other subcommands accept `--lang en|ru` to choose the language of the generated output, but `plot print` rejects that option. A user who prints a Plotting to PDF from the command line should be able to pick English or Russian the same way, and should get the usage text when the value is bad.

Today `print` builds its `Args` from one flag, `--no-title`, plus the valued options `-o`, `--from`, `--to`, `--copies`, `--paper`, `--dpi`, `--scale` and `--well-dir`. An unknown `--lang` therefore probably fails `a.ok()` and falls through to `usage("plot")`. The blank subcommands are getting the same treatment. There, `--lang` is a valued option and `applyLanguage(a)` is chained into the validity check, so a bad value also returns the usage text. I follow that pattern so the commands behave alike. I add `--lang` to the valued options and append `!applyLanguage(a)` to the guard in `print`. Because it sits in the guard at the top of `print`, the language is set before any document is loaded or rendered, which matters because the page titles and legends are likely translated at render time.

I also put `[--lang en|ru]` on the `plot print` line of `kUsageText`. Whether other plot subcommands such as render or demo should take the option too still needs a look. A test should check three cases for `plot print`: `--lang ru` is accepted and yields Russian text in the PDF, an invalid value returns the usage exit, and leaving the option out keeps the current default.